The routine that repairs enclosing objects after an in-place splice decodes the object header by hand: it hard-codes the byte positions of the member count and body size and recomputes where the member table sits. That duplicates layout knowledge that the object accessor already owns, so a layout change could quietly break edits. It should read objects through that shared accessor, with no change in behaviour.

Right now FixEnclosing walks each enclosing object given by its blob offset. It adds `delta` to the body size at header offset 5. Then it finds the member table with a local helper, TableAt, which takes the header size plus the body size, minus four bytes per member, with the count read at offset 1. It shifts every table slot whose member starts past `pos`. Of the header fields, only the body-size store has to touch raw bytes. The count, the body start and the table position are exactly what ObjectRef already gives through count(), body() and table(), and other code already walks documents with ObjectRef. So I drop TableAt and build an ObjectRef over the header. Order matters here: the ObjectRef has to be built after the body size is updated, so that table() is computed from the new size. The old code did this too, since TableAt read the size after the store. table() probably hands back a read-only pointer, so I turn it into an offset and back into a writable pointer into `blob`.

The slot test keeps its strict comparison, body + off > pos. A member starting exactly at the splice point therefore keeps its offset. A test should splice inside a nested object and check three things at every enclosing level: the body sizes, that the offsets of members after the splice move, and that the offsets at or before `pos` stay as they were. It should cover both growing and shrinking edits.